On the serial port screen, Update leaves cells showing what the user typed even when that input was refused or ignored. A baud cell emptied because the row offers no 57600 stays blank. An emptied lines-per-page cell also stays blank, even though the stored count is kept. After Update OK, every cell should show what is actually stored, so the grid never misleads about the configuration.

The test for a rate the row does not offer (ARateTheRowDoesNotOfferIsKept) gives row 0 a 57600 rate its drop-down lacks, so the baud cell ends up "". It then empties the lines-per-page cells on the other rows. Update reports OK and writes nothing, because empty cells keep their stored values. The grid, though, is never redrawn from the image. The user sees blanks where the port still holds 57600 and its page counts. Other screens are getting the same rule: after Update, what shows is what is stored.

The fix is to reload the grid from the stored record after a successful Update, rather than patching only the refused cells. A full reload also covers rows that were never edited. I'll extend the test to also empty row 0's lines-per-page cell through editCell. After Update it should check that the image is unchanged and that row 0 shows "57600" and "66" again, while row 1 shows its stored "0". The test should also confirm that the baud drop-down still opens afterwards. The comment needs to say that an emptied count is kept and that Update shows both values again.